When a Windows print job finishes and the printer cannot complete it or hand the output over to the file or queue, the failure is silently ignored. Callers such as the test-page button report success even though nothing was printed. Closing a job should report this failure along with a reason, so users are told that the print did not happen.

Today StopWinPrintJob ends the document, resets its state and calls EndPrintJob. EndPrintJob then calls printer_->EndJob() and discards the result before resetting the printer. Both functions return void, so a failure at hand-over cannot reach a caller. The pages may all render fine and the job still never reach the spool or file. I'll have EndPrintJob return bool. It sets lastErrorMsg_ to "Unable to Submit Image to Printer" plus the printer's own failure reason, using platform::WithFailureReason. StopWinPrintJob passes that result through. When no job is open it returns true, because there is nothing to fail. The printer must still be reset whether or not EndJob succeeds, so no job is left behind.

Callers need updating. frmPrtSetup's test page should combine the stop result into ok. frmView's own EndPrintJob probably needs to become bool too, and other callers need checking. A test should set the laser's failEnd and pin down that stopping returns false with the combined message.